When the main window comes back to the front during "Copy ColorField", the canvas is repainted from the backup. This wipes the part of the field already painted and leaves the canvas and backup out of step. Activating the window should leave the canvas exactly as it is.

Today PaintLog::AppOnActivate copies the whole backup (image1) onto the canvas with kSrcCopy, unless a replay is running. It runs from two places: PaintLogWindow::event on WindowActivate, and the Shell's applicationStateChanged handler when the state becomes ApplicationActive. A long paint such as "Copy ColorField" lets pending events run between rows. Closing the editor brings the main window forward, so activation fires halfway through and the canvas is overwritten with whatever the backup holds at that moment. The Replaying guard only protects replays, so this path is not covered. I could add another guard for the field copy, but the repaint is not needed at all: the canvas is already what is shown. So I am removing AppOnActivate entirely, along with both callers and the now unused QGuiApplication include.

In the tests, the ProgramTest case for AppOnActivate goes, since that function goes. The window test should now assert that after activation the canvas pixel and the on-screen pixel are unchanged even when the backup differs. A shell test should fire activation during the copy and then check that, at sampled points, the canvas matches the field colours and the backup matches the canvas.